When a fetch of a large object is cut short and later resumed, the rest of the object comes back as a ranged answer that carries none of the object's x-amz-checksum-* headers. The kept bytes plus the rest then cannot be checked against the object's own checksum as one object. Worse, a multipart object may be reported as not checkable at all. The run should keep the checksum headers of the answer that gave the kept bytes and use them when the rest arrives, so the whole object is still verified. It should also tell the storage the answer's head when no body follows.

Today BodyStart carries the status, length, offset, total and ETag of an answer, and ResumeFrom carries only the kept offset, the ETag and a way to replay the kept bytes. The x-amz-checksum-* headers of the first answer are nowhere kept. When a later run asks for the rest, the ranged answer brings no checksum headers. The digests do cover the whole object, because ReadKept feeds the kept bytes in first, but there is nothing to compare them with. A multipart ETag cannot stand in, so NotCheckable ends up filled for an object that had a perfectly good checksum.

I'll add a HeaderList, a vector of name/value string pairs, and carry it in BodyStart as Checksums and in ResumeFrom as Checksums. The checksums travel the same way the ETag already does: the storage side learns them from the announced head and stores them with the kept bytes, and the resume hands them back. I'm not trying to re-request the checksums with a separate HEAD. That costs another round trip and could race with an overwrite, while the ETag already pins which object the kept bytes belong to.

Announce is also documented to be called once the head is known even when no body follows, so an error answer or a bodiless answer still reaches the storage. ErrorHead is clarified to stay empty for a 200. Elsewhere, the cloud layer must fill its own checksum list and accept the resumed one. The fetch-ahead slot and the resume record must store the checksums, which probably means extending the record format. A test should cut a checksummed multipart fetch short, resume it, and check that the result is verified, with NotCheckable empty. A second test should check that a corrupted kept byte makes the check fail.